The limits and defaults that govern editing the ball table are scattered as bare numbers across the main window and the table code. These include the longest storable name, the largest list size, the valid range for a new ball's ID, and the producer and mode a new ball starts with. Each rule lives only where one piece of code happens to enforce it, so the window and the table can drift apart, and no rule can be checked on its own. I want each rule defined once and shared by both, with the current behaviour unchanged.

Today FrmMain hard-codes several things. The name box gets setMaxLength(63). An anonymous-namespace constant maximumListItems of 32767 guards ADD_Click, because list positions are 16-bit. A newly added ball has its Txt1 and Txt3 boxes filled with the literal strings "5" and "1". Separately, Baza::Dodaj_Nowy checks the typed ID itself. It rounds the typed value minus one with roundHalfEven, accepts the result only if it is at least 0 and below highestNewId (15000), and then adds one back. None of these numbers has a home. If the file format or the list width ever changes, someone has to find every copy.

I am collecting them into one shared header, ball_table/EditRules.h, which both FrmMain and Baza include. It holds maxNameBytes, maxBallCount, newBallProducer and newBallMode, plus a newBallId function that returns an optional 16-bit ID. I prefer a function for the ID over just exporting the 15000 bound. The rounding, the off-by-one shift and the negated comparison together form the rule. Leaving half of that in Baza would keep the rule untestable. The negated form also matters: it rejects NaN, and newBallId has to keep doing so. The window now fills the new-ball boxes with QString::number of the defaults. The listLine helper goes too, but I still need to check that nothing here calls it. Baza keeps its own maxNameLength of 64 for the file field. That is a different quantity from the 63-character edit limit, and I leave it alone.

Tests on the new header should pin the ID boundaries: values that round to 1 and to 15000 are accepted, and values that round to 0 or to 15001 are refused. They should also cover half-even rounding at the .5 points, and NaN and negative input. Beyond that, they should fix the name limit at 63, the list cap at 32767, and the defaults at 5 and 1, so that any later change to a rule is deliberate.